When a document in the download run fails, the failure recorded for its row gives only a fixed generic phrase. The load step says "the page could not be fetched" plus a numeric code. The parse step says the page has no readable document. The write step says the message could not be written to the folder. The page converter already knows why it failed, for example an HTTP 404, but that reason is thrown away. Users and maintainers need the real cause in the row's failure text and in the log.

In RunRow, each of the three page steps has its own hard-coded failure message. When m_page.LoadURL returns a nonzero value, the log gets a bare "fail". The row then fails with "load: the page could not be fetched (N)". A false result from parseHTML or from the message write also gets a fixed sentence. The page object carries m_strFailReason, which probably holds the converter's own explanation, for example the HTTP status text. None of these paths read it, so the useful detail never reaches the user.

I want one small const helper, FailReason(int code), declared next to Pumped in the class, that every failure path uses. It returns m_page.m_strFailReason when that is not empty. Otherwise it falls back to "code N" for a nonzero code, or "no reason given" when the code is 0. The parse and write steps have no numeric code, so they pass 0. I keep the "load: ", "parse: " and "write: " prefixes, so the failure still names its step. The load log line becomes "fail: " plus the reason rather than a bare "fail". One catch: m_strFailReason could be left over from an earlier step or row. I need to check that the page clears it before each LoadURL or parse. Otherwise a stale reason would be reported.

The write message used to name the target folder. It now depends on the page supplying a reason, so I should check whether that message still mentions the folder. In the outcome test, the load-failure case now expects "404" in the failure text instead of "load", which pins down that the converter's reason comes through. The parse and write cases still expect their step prefix.